Graph windows are locked to their designed size, so a user cannot enlarge a graph to see it better. They should be resizable, with the graph drawn larger as the window grows. Mouse positions, marker hit tests and the replay dots on every canvas must still line up with what is drawn, including the track canvas.

Today the conversion between scene units and logical pixels uses fixed factors, PixelsPerUnitX and PixelsPerUnitY, through unitsToPixels and pixelsToUnits, which take no scene. dotRect places a replay dot the same way. GraphCanvas sidesteps all this by multiplying the mouse position by TwipsPerPixel directly. None of it can follow a window that draws its scene larger, so a grown graph window would paint in one place while the mouse mapped to another. The scene already carries twipsPerUnitX/Y, and the draw list builder already derives its factors from those. I'm adding a view scale per axis to the scene and deriving pixels per unit from the scene itself, so the painting, hit testing, dot rectangles and mouse mapping all read from one source and cannot drift apart.

That means unitsToPixels, pixelsToUnits and dotRect take the scene. In TrackCanvas, sceneChanged, paintEvent and the mouse handlers pass scene_ along. The track's view scale presumably stays at one, so its behaviour should not change. The cached draw list also has to rebuild when the scale changes, not just on revision or device transform, or a resize would reuse stale geometry. A test should resize a graph window and check that a click at a drawn point maps back to the same units, and that the dot rect moves with the scale.